Today a document can be parsed, edited and written back out only through the normal serializer. That rewrites the whole file: formatting, comments, entity references and encoding details the author chose are normalized away, even when nothing was touched. Users who edit configuration or hand-written XML need a document read with DOMParser::setLossless to be written back exactly as its author wrote it, with new output only where the tree was actually edited, and in the input's encoding.

Right now Document holds only its root node, the XML declaration and the doctype. It keeps nothing of the input, and setRootNode simply swaps the pointer. Without the input bytes there is nothing to copy unchanged regions from. So the document needs to own the kept input. I'll forward-declare SourceText and hold it in a unique_ptr so the header doesn't pull in the whole source machinery. isLossless then just tests that pointer. writeLossless hands the work to a separate writer. If the document was not read losslessly, it throws XMLException instead of silently falling back to plain serialization. That would defeat the point.

The writer has to know whether anything changed. If nothing changed, it can append the original bytes directly, with no comparison at all. Every mutation therefore has to bump a global edit counter, and replacing the root is one of them, so setRootNode must call EditCount::note. Per-node flags alone would miss a swapped root. XNode needs the same treatment in its attribute and child mutators. A node that comes from another document must drop its source markup when it is imported or added, otherwise its stale offsets would point into the wrong input. For tests, I want to pin down four cases. Round-tripping an untouched document gives byte-identical output, including the BOM and the encoding. Replacing the root marks the document changed. A single edited attribute rewrites only that tag. Calling writeLossless on a normally parsed document throws.